Workbook parts saved as UTF-16 are currently skipped entirely, so shared strings and other content in them are lost without any error. Element text written as CDATA sections is not read as text either, and comments or CDATA between elements can get in the way of tag reading. UTF-16 parts, little- or big-endian, with or without a byte-order mark, should read exactly like UTF-8 parts. CDATA content should count as literal element text, and comments should be ignored. Files from some producers depend on this.

Today the inline `SetInput` checks for an FF FE or FE FF mark and, when it finds one, sets `cur_` to `end`, so the reader yields nothing for the part. That kept 16-bit tags from piling up as nesting, but it also drops real data. The scanner works on single bytes and expects ASCII-compatible text. Teaching every scan routine about 16-bit units would touch the whole reader. So I convert the part once into a UTF-8 copy held in a new member, `utf8Part_`, and point `cur_` and `end_` at it. Because the copy is a member, the string views into it stay valid while the part is read. `SetInput` moves out of line to call a converter. Detection uses the mark, or failing that a first character '<' paired with a zero byte, which gives the byte order. Surrogate pairs combine into one character. An unpaired surrogate is encoded as that single unit, and an odd trailing byte is dropped.

For CDATA I add `JoinCData`. It builds the element text into `textBuffer_`, with each section's content joined in and every '&' written as a reference, so that later reference decoding leaves it literal. Whitespace trimming applies only to the plain text before the first section and after the last, unless xml:space="preserve" is set. An unterminated section runs to the end. I still need to check where the text reader should call `JoinCData`. `ReadTag` gets a loop that uses `SkipMarkup` to pass over CDATA sections and comments standing between elements.

Tests should cover both byte orders, with and without a mark, non-BMP characters, an unpaired surrogate and the odd last byte. For CDATA they should show that references inside are not decoded, that trimming happens only around sections, that adjacent sections join, and that an unterminated section runs to the end.